The panel is getting controls to record the data transfer to a CSV file, to choose the folder recordings go to, to export the colour graph or signal chart and the zoom graph as PNG or PDF, and to print the parameter sheet. None of them has context help yet, so users get no explanation of what they do or which shortcut keys trigger them. Each one needs a short help text.

The help table pairs each panel control id with a static help string, and HelpTextOf looks a control up in it. The controls listed now end with PANEL_POWER. New ids are being added to the control list: PANEL_RECORD, PANEL_RECFOLDER, PANEL_RECSTATUS, PANEL_EXPORT, PANEL_EXPORTZOOM and PANEL_SHEET. They are bound to ButtonRecord, RecordFolder, ButtonExport, ButtonExportZoom and ButtonSheet. Without entries here, hovering over them or asking for help probably returns nothing. I am writing one string per interactive control, in the existing style: a leading space, padded lines with an explicit newline, and a "Shortcut Key:" line where the panel test pins a key. That means F8 for recording and Ctrl+P for the sheet. Ctrl+E and Ctrl+Shift+E for the exports are not in that test's key list, so I still need to check where those shortcuts are set.

PANEL_RECSTATUS only displays the file name and the number of frames written, so I leave it without help, the same way the PARAMDECO entries have none. The recording text lists the CSV columns (time, seconds, RED, GREEN, BLUE, X, Y, INT, C-No, COM port). I still need to check them against the actual writer, since the emulator's --replay reads the same format. A test should probably assert that HelpTextOf returns a non-null text for each of the five new controls, and that the shortcut keys named in the texts match the shortcutKey properties.